The full-screen layout test checks its corner and border pixels with a local `Near` helper. Other tests probably need the same point-and-colour comparison. We want one shared, namespaced pixel check that every test uses, so tolerance and behaviour match across the suite. The test must still verify the same pixels and colours.

Today the `whole` lambda takes a `Screenshot()` and calls `Near` at six points. Four are the coloured corners: red at (6,92), green at (1273,92), blue at (6,931) and yellow at (1273,931). The other two are black pixels at (640,80) and (640,943), just outside the image. `Near` is an unqualified name. It is probably a file-local helper, and a similar one may exist in other test files, each able to drift in tolerance or bounds handling. I want these calls to go through a shared `vbtest::NearAt` so there is one definition. The name also makes clear that it compares the pixel at a given point.

Each call keeps its arguments: the same screenshot, the same points, the same colours. The `QTRY_VERIFY_WITH_TIMEOUT` of 10000 stays unchanged, so the test logic does not move. Other things still need work. The shared helper has to exist in a header under the `vbtest` namespace and be included here. The old local `Near` should go if nothing else uses it. Other tests that compare pixels should probably switch over too. The shared helper must keep the old tolerance and must handle points outside the image sensibly.